A DNS slot's queue can still hold answers for conversations of every account that held the slot earlier. Today only the single previous holder is remembered. When a slot is reassigned several times in quick succession, older holders' answers get misattributed or dropped. Whose answers a slot may hold should be reported correctly, falling back to "everyone's" when that is no longer known.

Right now each Holder keeps one optional `before`. When slotOf hands a slot from one account to another, the outgoing account overwrites `before`. So after A→B→C, holders() reports C and B. A's answers may still be waiting in that queue, but holders() gives no sign of them. The root cause is that one remembered predecessor assumes a slot changes hands at most once while conversations are still open.

I'll turn `before` into a small vector and cap it. Unbounded growth is not acceptable for a slot that churns. Past four entries I set `beforeForgotten`, and holders() then returns an empty list. That empty list already means "everyone's", as it does for the shared slots, so callers need no new case. Dropping the oldest entry silently would bring the misattribution back, so I don't do that. The outgoing account is recorded only if it isn't already in the list. That keeps A→B→A from filling the cap. When listing, holders() skips any entry equal to the current account, so there are no duplicates. The header comment needs updating to match.

Tests should cover: a chain of handoffs returns all earlier holders; a repeat holder appears once; once the cap is exceeded, holders() returns empty.